When something in the desktop calculator throws during an event handler, the whole program dies and any unsaved work goes with it. An interrupt can also leave half-written temporary files lying around. What I want is for a fault in one action to cost only that action. The user should get a message and the window should keep working. An interrupted run should not leave temporary files behind.

Right now the desktop main builds a plain QApplication. It then picks the settings folder, constructs DesktopApp, starts it, optionally traces the first results, and returns app.exec(). Nothing catches an exception thrown from a Qt event handler, so one std::runtime_error in any slot takes the process down. Folder choice and DesktopApp construction sit outside any guard too. I'll switch to quillet::GuardedApplication, which the test main also adopts so the tests use the program's own application object. I'll move the folder choice, the DesktopApp setup and exec into a lambda handed to app.Run, so a startup failure is reported the same way instead of escaping main. I'm not wrapping each slot in its own try/catch. That would touch every handler and still miss some.

I'll also call quillet::RemoveTemporaryFilesOnInterrupt first thing, before the command line is even parsed. The shared file writer now writes beside the target and renames into place, and an interrupt should clean up the aside file. The command-line tools do the same. QApplication:: static calls keep working on the subclass. The test to pin down posts an event to a QObject whose event() throws. It then checks that a message box appears, and that typing into field "A" afterwards still works.